When the program is closed or quit while a project command is waiting for its turn (for a running script call to return, or behind a stop's turns), that command can still run at the wrong moment. It can run before the close, while a save question is open, or after the quit has begun, so a project may open, connect or start just as everything shuts down. The close should always go before waiting commands. If the close is cancelled, those commands should run afterwards. Once the quit has really begun, they should not run at all, and the log should say how many were dropped.

Today closeEvent defers itself with the all-projects deferUntilReturned(fn) while any script call runs. The deferred close is then just one entry among the waiting commands, with nothing putting it first. After that, saveProjects may ask questions and wait, and during that wait a command whose calls have returned can be handed to the event loop and take effect. slotQuitWithoutSaving calls ProgramQuit::begin and defers itself the same way, but leaves the already-waiting commands in place. So after the quit starts, they can still open, connect or start things.

I give the close a Scope with bQuit set and pass it to deferUntilReturned in both paths. The deferral code can then hold back every other waiting command while a quit entry waits. While saveProjects runs, a waiting command must take no effect. I wrap only that call in a RunningScriptCalls::QuitGoesFirst guard, so it ends on any return. If the user cancels, ProgramQuit::cancel runs as now, and the held commands get their turn afterwards. Right after ProgramQuit::begin, I call dropCommandsAtQuit in closeEvent, in slotQuitWithoutSaving, and in the main path that abandons the remaining projects. The waiting project commands are then discarded and one line reports their number. I considered cancelling them inside ProgramQuit::begin, but the header keeps dropping as its own call, and the call sites stay explicit.

slotQuitWithoutSaving runs again from its own deferred function, so begin and the drop run twice. I still need to check that the second drop is harmless and that it never drops the quit entry itself, which is probably excluded because its scope has bQuit. Tests should cover four cases. A project command given before a close waits until after the deferred close. A command that becomes ready during the save question runs only after a cancel. After an accepted close or a quit without saving, no waiting command runs, and the count is logged.